Pressing Ctrl-Z at a secret prompt, or a read from the background, is not handled as a pause that can be resumed. After `fg`, the read should go on with echo still off and the prompt shown again. That way a passphrase is never typed visibly and the user is not left guessing what the terminal is waiting for.

Today ReadNoEcho turns echo off and restores it on every way out. It lumps SIGTSTP in with SIGINT, SIGTERM, SIGQUIT and SIGHUP, so a stop is treated like an ending signal. SIGTTIN and SIGTTOU, which a background read or write raises, are not covered at all. I want a real job-control path for SIGTSTP, SIGTTIN and SIGTTOU. It restores the terminal and then actually stops the process. Once continued, it switches echo off again before the read resumes. The other four signals keep restoring echo and then end the process.

After a stop the shell has drawn its own output, so the prompt is gone from view. ReadNoEcho has no notion of prompts, so rather than teach it one, I let the caller pass a callback, `again`. Its default of `{}` keeps existing callers unchanged. Prompter::secret builds the prompt string once and passes a lambda that writes it again. Input typed ahead must stay queued, so the resume path must not flush the terminal. A pty test should stop and continue the reader, then check three things: echo is off again, the prompt appears twice, and the typed line still comes back. It should also check that SIGINT still restores echo and ends the process.